A load into MongoDB that breaks off part way, for example because the connection drops, cannot be resumed cleanly. A rerun resends rows the broken run may already have stored. Their _id values are taken, so the server refuses them as duplicate keys, and the loader counts them as rejected rows or fails the run. A resumed run should treat such a refusal as "already stored", not as an error. The writer should also say up to which row the outcome is known, so a resume point can be saved that never passes rows whose fate is still unknown.

Today a server refusal turns into an error. In writeOne the first write error throws EMongoCommandError. In sendBatch each write error in m_outcome.WriteErrors calls rejectRow for its batch row. A duplicate _id is handled no differently from a real data problem. There is also nothing that reports how far the writes are settled. A batch being gathered in m_batchRows has not been answered yet, so a resume point based only on rows read would skip rows that were never stored.

I will add a TakeStoredIds option, off by default and set only for a resumed run, plus a predicate isStoredId that recognises the "already there" case. It needs the server's error code, so writeErrorOf must read "code", accepting only values within ±2e9, into TWriteError::Code. The check accepts code 11000 or a message starting with "E11000 ". MongoDB names the violated index, and I only want the _id index; any other unique index is a real conflict. FerretDB names no index and has no unique index besides _id, so a duplicate message without "index: " also counts. Matching on the message alone would misclassify secondary unique indexes, which is why I check the index name too. The batch path already resends rows one by one for upserts when the reply does not account for every row. With TakeStoredIds that resend must also happen, so that each refusal is tied to its own row and not to a misreported one. When isStoredId holds in writeOne, the row falls through to ++m_loadedRows. In sendBatch, stored-id errors are skipped when rejecting rows.

For the resume point I add SettledRowNumber. Write records m_takenThrough, which BeforeWork resets. With one connection, rows go out in order, so every row before the first row still in m_batchRows has its answer. With no batch pending, the answer is m_takenThrough. The pool needs the same idea across writers. It takes the lowest first row of any slab still filling or in flight. It also keeps an m_settledLimit that stops at the row before a slab with held-back rows, unknown outcomes or a lost connection, and before rows cleared by AbortWork or Flush. In direct mode it defers to the leader.

Tests should check the following. A duplicate-_id refusal on the _id index counts as loaded only when TakeStoredIds is set. A duplicate on another named index is still rejected. A FerretDB-style message with no index name is taken. SettledRowNumber is one less than the first pending batch row and equals the last taken row when nothing is pending. In the pool, a slab of unknown outcome caps the answer below its first row.